The options screen needs to be checked when sound is actually running. Dragging the music volume slider should change the music volume immediately, so the player hears the setting while adjusting it. CANCEL should restore the previous volume and leave Settings.ini untouched. SAVE should write the chosen sound volume, music volume and full-screen choice to Settings.ini, keep the active profile, apply the display settings, and leave the sound module at the new volumes. Today the screen-flow tests run without audio, so none of this is exercised, and a regression would go unnoticed.

The screen-flow fixture's Start builds a TsysPlatform with only a window, a clock and a recording render device. No audio is created, so Director->Sound is probably never ready in these tests. The existing options test checks that a sound event was seen on cancel and that no display event was sent. It never checks the volumes the sound module ends up with, and it never checks what SAVE writes. That gap is what I want to close. Whether the options screen already pushes slider values into the sound module live still needs a look. If it does not, that wiring has to be added alongside these tests.

I want audio to be opt-in for the fixture. Turning it on for every test could change behaviour the other flows depend on. Start gets a withAudio flag that defaults to false. When the flag is set, the platform's CreateAudio returns a TFakeAudio, which needs the sndFakeAudio.h header, plus sound/modSound.h to reach the module's fields. CreateFirstProfile passes the flag through, because that is how the new tests enter the game. Existing callers keep their current behaviour.

Driving the slider needs a drag, not a click. A click on the track pages the value, and I want to test the live preview during a drag. The music slider sits at (287, 505) and is 215 wide. At the default value of 45, the knob's left edge is 45 * 185 / 100 + 6 = 89 from the slider's left. Adding 9 reaches the knob's middle, and y = 520 is on its row. The helper moves to the knob, presses, moves to the target and releases, with short ticks between steps so the input is processed. Dropping the knob at 154 + 9 gives (154 − 6) / 1.85 = 80.

The first test asserts that Sound->IsReady() holds up front. If the fake audio isn't wired, the test then fails clearly rather than with confusing volume mismatches. It checks that MusicVolume is 80 right after the drag, before any save, then clicks CANCEL. After a few ticks MusicVolume should be back at 45. After more ticks, Settings.ini must be byte-identical to its contents before the options screen opened, so a delayed write is caught too.

The second test drags music to 80 and clicks the sound volume track to the right of its knob. That click should page it from 3000 to 3900. It also clicks the Fullscreen checkbox, on by default, to turn it off, and then clicks SAVE. It pins the file layout: 24 bytes in total, and byte 0 is zero for full screen off. Bytes 8 to 15 hold 3900 and 80 as little-endian 32-bit values, 3C 0F 00 00 and 50 00 00 00. Byte 16 is 0, so the active profile is carried over rather than reset. The test also expects the system event with code 16, meaning the display settings are applied. Finally it checks that MusicVolume and EffectsVolume in the sound module end at 80 and 3900.

The edges I care about are these: the preview is visible before committing, cancel fully reverts both the module and the file, and save does not disturb the unrelated profile field. The coordinates depend on the layout, so the comments record the arithmetic behind each target. That way a later layout change can be traced rather than guessed.